Cancelling an insert does not reliably restore the visible rows. The data set keeps its own copy of the record window and patches it by hand. After Cancel the window, the active row and the BOF/EOF state should match a fresh read of the source, whether the data set was full, partly filled or empty.

Today Cancel remembers whether the state was dsInsert. After CancelChanges it rotates the abandoned buffer to the end of buffers_, decrements recordCount_ and clamps activeRecord_. Then it either calls Resynchronize or, when the insert left no rows, calls ClearBuffers and sends deDataSetChange. This patching only shrinks the window. If the insert pushed a row off a full window, that row probably never comes back. It also keeps a separate path for the empty case whose flags may not agree with what Resynchronize would produce. Keeping two sources of truth is the weak point, so I let Resynchronize rebuild the window every time. A record that was never written simply isn't read back.

The empty-data-set case then depends on Resynchronize and the flags it reads. OpenCursor sets eof_ from the first fetch but not bof_, so I set bof_ there too; it probably matters for that path, and I still need to check it. Tests should cancel an insert in a full window, in the middle, on the last row and in an empty data set. Each should check recordCount_, the active record, bof_ and eof_.